When settings cannot be saved because the settings folder does not exist and cannot be created, the error message only says "No such file or directory". That tells the user nothing useful. The message should instead give the real reason the folder could not be made, such as the parent folder being read-only.

On a failed save, SaveSetting estimates the size the file would have had and passes the settings file path to WriteFaultReason. It wraps the result with Fault(file, reason). When the folder holding the file is missing, probably because creating it failed, asking about the file itself only produces "No such file or directory". The real obstacle sits higher up, at the deepest ancestor that does exist. I plan to walk up from the file's folder until I reach an existing directory, keeping the last missing path as the target. I then ask WriteFaultReason about that target, because that is where the folder would have been made. The message still names the settings file, so the user sees which file failed. The loop stops when absolutePath no longer changes the path, so a root that is somehow missing cannot make it spin. When the file's own folder exists, target stays as the file and the behaviour is unchanged.

The test points TARVEX_CONFIG_DIR at a folder two levels deep inside a read-only temp folder. It should check that the fault names the .ini file and no longer ends with "No such file or directory". The test skips where a read-only folder cannot be made.